Ending the app today means the app code calls its own delegate's applicationWillTerminate directly. Nothing else learns the process is about to end, so other components cannot save state on the way out. Termination should reach the delegate first and then any will-terminate observers, in the platform's order.

Right now the application class has no termination step. Its delegate interface has only a virtual destructor. The hx_connect runners, both headless and windowed, call app.applicationWillTerminate() on their own delegate object by hand. As a result, nothing posts kApplicationWillTerminateNotification, and observers never hear of it. I want the application to own termination, the same way setApplicationState owns state changes. It should first tell the delegate, so the delegate saves before anyone else does, and then post will-terminate. I'll add a default no-op applicationWillTerminate to ApplicationDelegate, so delegates that don't care need no change. HX_ConnectAppDelegate then marks its method override instead of declaring a fresh virtual. Both runners call Application::shared().terminate().

The delegate is held weakly. If it is gone when terminate runs, the call to it must be skipped, but the notification must still be posted. A test should register an observer and a logging delegate, then call terminate twice, dropping the delegate in between. The log should read the delegate entry, then the notification, then the notification alone.